Merging a whole window of stored per-day sketches into one summary is slow: each merge goes into a sparse sorted list that grows, and every merge copies that list again. I want a sketch that holds full registers from the start, for merging many stored sketches. It must give the same estimate and encoding as the ordinary sketch.

Today an HllSketch starts empty and allocates nothing until the first Add or Merge. While small it stays a sorted sparse list, and goes dense only once it has more non-zero registers than a sparse list may hold. A summary that merges weeks of stored day sketches therefore copies that growing list once per sketch. I'll add a constructor-like static that allocates the 2^p dense registers up front. This keeps the existing rule that which form a sketch is in never shows outside, because Encode picks the form by the registers' values. I'm loosening the class comment's invariant that dense always means many registers, and with it the claim that which form is used depends only on the registers' values.

The test should cover two cases. First, a dense-from-start sketch that takes MergeEncoded of one side and Merge of the other has the same registers and estimate as the union, whatever form the union is in. Second, an unused one estimates 0 and matches a default empty sketch, so an all-zero dense sketch must encode as empty.